Deleting a map entry only handles one reference to the map in the map index. If the same name is listed more than once, the other references stay behind and point at a map that no longer exists. When several references share a line, the code may cut the wrong one. A reference element that closes on a later line leaves its closing tag behind. Deletion should remove every reference to the name, or refuse cleanly when it cannot. It should also refuse to delete a level record that another map still uses.

Today DeleteMapEntry asks FindReferenceLine for a single line and hands it to LineLessReference. That function looks for the first kReference on the line and cuts from there to ReferenceEnd. Three problems follow. Only one line is ever found, so any other reference to the same name survives the deletion. The cut starts at the first reference on the line, not at the one naming our map, so on a line with two references it can remove a neighbour's element and keep ours. And when the element does not close on its line, ReferenceEnd returns the end of the opening tag or of the line. The cut then leaves a dangling closing tag on a later line, which corrupts the index.

The listing helpers are being reworked so that each reference on a line has its own start, end and name, plus a flag saying whether it closes on its line. FindReferences returns every ReferenceAt for a name, in file order. I build on that. I group the references by line, and for each line I stitch together the text between the cut spans, so several references on one line are removed in a single rewrite. If the remainder is blank, the whole line becomes a removal piece, the same way the single reference line was handled before. Otherwise the line gets a one-line replacement edit. I could instead call the old per-line cut once per reference, but the offsets would shift after each cut. Working from the original positions in one pass avoids that.

I refuse unclosed elements instead of guessing. Any reference whose closes flag is false raises ReferenceUnclosed with the name and the one-based line number. Tracking the element across lines to find its closing tag would mean editing lines that are not index lines of this entry, and that cannot be checked against the other pieces. The existing guard stays in place: if the live line is shorter than the raw line, the reference shares a comment, and that still throws ReferenceSharesComment. An empty result from FindReferences now throws EntryLineNotFound directly, as the old FindEntryLine lookup would have done.

Before any editing I also call OtherMapOfRecord with the located entry. If some other map names the same details id, deleting our record would leave that map without one, so I throw RecordOfAnotherMap with the name, the id and the other map's name. How OtherMapOfRecord decides this still needs a look; probably it scans the other containers for the same details id.

The whole-comments check now compares StateAt against StateAfterLine instead of the in-comment booleans. The line list tracks a TextState rather than a single comment flag. That is probably a stricter version of the same rule: a removed span must end in the same state it began in. Replacement edits are appended inside the loop. So when I ask whether a reference line is already covered by a removal, I only search the first `removals` edits, never the replacements just added.

Tests should pin down several cases:
- A name listed on two separate lines loses both references.
- Two references on one line, ours second, leaves the first intact along with the surrounding text.
- Two references to our name on one line are both cut.
- A line holding only our references is removed whole.
- An element split across lines raises ReferenceUnclosed naming the right line.
- A record shared with another map raises RecordOfAnotherMap and leaves the file unchanged.
- VisitMapIndex callers now see every name on a line, which may change their counts.